Tests that run the program against a simulated device can post messages only to the window named "Mivo". That leaves no way to reach the simulator window that drives calls and the battery. Tests need to post to a window chosen by class and title, so they can exercise simulated phone and power events.

Today MivoDevice::RunPost spawns the mivo binary with "--device" and "--post", and it hard-codes "Mivo" as both the window class and the title. Post fills in wParam and lParam as the defaults "0". Every message therefore lands on the main window. The simulated phone and power now live behind a separate simulator window that takes messages such as the call and battery simulations. A test that wants to push those from outside the process has no way to address that window.

I'll add an optional window argument to RunPost that defaults to "Mivo", so existing callers keep their behaviour. I'll also add a PostTo helper that takes numeric wParam and lParam and converts them with std::to_string. lParam is signed, so a negative value is passed through as written. The class and title stay the same string, which probably matches how the simulator window is registered; I still need to check that. A test should post to the simulator window by name and confirm that posts to "Mivo" still reach the main window.